When the current draw screen is a multisampled hardware graph, filters under Direct3D 9 can read stale pixels. The only case handled today is a gradient map whose gradient graph is the draw screen. If the draw screen is the filter's source, its blend graph or a UV graph, the pass samples a texture that does not yet hold what was just drawn. A filter should see every pixel drawn to the screen, whatever role that screen plays.

Right now D3D9Filter_PassesBegin checks for one case only: a non-blend gradient map, or its PMA variant, whose params->gradientGraph equals DrawSettingsGet().drawScreen and is a hardware graph with pieces. Only then does it flush the vertex batch, end the scene and resolve the first piece at surfaceIndex[0]. A draw screen read as the source, the blend graph or a UV graph gets no resolve, so the pass samples an unresolved texture. I could extend the per-kind test to each parameter that might name a graph, but that keeps growing and can still miss a role. The common dispatcher now sets info->screenRecord, and only when GraphMultiSampleCheck says the draw screen is multisampled. So I key off that instead. When screenRecord is present, its orig has kDescHardware set and pieceCount > 0, I flush, end the scene and resolve. This works whatever the filter kind or blend state.

One side effect: a multisampled draw screen that no pass reads is resolved anyway. That costs time but changes no pixels. The back screen never gets a screenRecord, because the dispatcher does not mark it. The D3D11 back end gets a matching resolve in its PassesBegin. Tests already cover the dispatcher passing the record only for multisampled hardware screens, including when the source itself is the screen. A D3D9 test should check that a filter reading the multisampled draw screen as its source or blend graph matches what it reads once the screen has moved away.